The add-file and add-folder dialogs each take five or six separate collaborators: the UI, the language, the item table, a host interface for the open project, and the add-item tip. The host is an abstract class that exists only so the dialogs can ask whether a project is open, which folder it lives in, which categories exist and where the help file is. Tests have to fake it, and every new item-entry dialog would repeat the same constructor. Give the item-entry dialogs one shared bundle of what they need, read categories from the real category list, and keep their behaviour unchanged.

At the moment AddFileDialog holds references to Ui, Language, ItemTable, ItemEntryHost and AddItemTip. AddFolderDialog holds the same five plus FolderItemNaming. The host is a virtual interface with four small questions: projectOpen, projectFolder, categoryCaptions and helpFile. The tip object is used only through showIfWanted. The help path is used in exactly one place, helpClick, which fetches the file, skips an empty one, and calls showHelp with the topic. The test fixture has to subclass the host with a fake that returns a hard-coded caption list and a fixed help path. None of this is hard, but the same parameter list is spread across two constructors and two member blocks, and the host interface adds nothing a callback couldn't do.

I'll pass the dialogs a single value, an ItemEntryContext, that carries the table, the ui, the language and the category list, plus four callables. Those callables are isProjectOpen, folder, tip and help(topic). Callables fit better than a slimmer host interface because each is a one-line question to the main window, and the owner can wire them to whatever state it has. Categories are different. The dialogs only read captions, and a real CategoryList can produce them, so the context holds a reference to the list itself instead of a callback returning a copy. AddFolderDialog keeps FolderItemNaming as a separate argument because only it uses it.

The help callable changes where a detail lives. The check for an empty help file moves out of helpClick and into whoever builds the context, since the dialog now just calls help with kHelpTopic. That means I need to check that the main window's wiring still skips showing help when no help file is known. Otherwise the dialog would change behaviour silently. Likewise, folder() has to return the same text projectFolder() did, trailing separator included. The M3 comparison in addClick does a case-insensitive prefix match against it. AddFolderDialog's selectFileClick trims a trailing separator for anything longer than 3 characters, so it depends on that too.

The context is stored by value and moved in, so it has to be cheap and movable. References to table, ui, language and categories are fine, since they outlive the dialogs in the main window. The lambdas capture the owner, which carries the same lifetime assumption as today. The headers stop forward-declaring Language, ItemTable, ItemEntryHost and AddItemTip and include the context header instead. The .cpp files include CategoryList.h because they now call captions() on it. The ItemEntryHost and AddItemTip includes go away from the dialog sources. AddItemTip probably still lives on in the owner, and I need to check whether the host interface has other users before deleting it.

Beyond the two dialogs, the main window construction has to build the context. The fixture changes from a fake host to plain fields: a projectOpen flag, a projectFolder string and a real CategoryList. The fixture loads the list from a small category file it writes into the temp dir, not into the project folder. That keeps the add-folder search from finding it as a stray file. A context() helper then wires the lambdas to those fields, to tip.showIfWanted and to ui.showHelp.

Tests should pin down several things. Execute and addClick still show M1 when projectOpen is false. onPrepare takes its captions from the category list and keeps a still-valid category index. addClick shows the tip exactly when the flag asks for it. Help reaches the fake UI with the dialog's topic. The M3 warning still appears for a path outside the project folder and not for one inside it in different case.